When a book is loaded, a group whose parent appears earlier in the file should hang under that parent, found by its ID. The existing test only covers the unknown-parent case, so a group attaching to the wrong node would go unnoticed. Tree order and saved parent IDs depend on this.

The current test for AGroupWhoseParentIsUnknownGoesUnderTheRoot loads "Late" (parent A0) before "Early" (A0), and expects Late to fall back to parent "0". It checks only that fallback. It never checks that a parent which is already known gets resolved correctly. A lookup that matches by position, or that happens to work only when IDs line up with node indices, would still pass. I want a case where the parent ID and the node index clearly differ, so the test shows the lookup goes by ID.

I add "Second" (A2 under root) and "Sub" (A3 under A2), which brings the group count to 4. Late keeps its root fallback. Sub should keep parent "A2" in Result(), and in the tree NodeAt(4).parent should be 3. That assumes node 0 is the root and groups follow in load order, which I still need to confirm against BookOrganizer. If the loader does not resolve by ID today, that part needs fixing too.